The mouse-player test helper has grown beyond what a mouse player should do. When a piece is buried, its figure-solving routine moves other pieces aside and puts them back later, with a move cap. That hides whether the figure can be built straight from the table, and makes a failure hard to read. The helper also carries a pixel check for whether the table shows a note, which only the all-puzzles test needs. The helper should just click, drag and build the figure, and say plainly when no remaining piece can be taken hold of. The note check should live with the test that uses it.

Today the helper finds a grab point with ShapePoint(piece, shown). It scans the piece's box in kSearchStep steps and returns the first point that is inside the piece's shape and whose topmost piece is, or is not, the piece itself. HitPoint is the "shown" case. The "covered" case exists only so SolveWithTheMouse can find what lies on top of a buried piece. On each pass the solver rebuilds the list of pairs not yet at their place and tries TurnAndDrop on each in turn until one drops. If none can be dropped, it takes the top piece over the first open one and shoves it, via MoveAwayFrom, into the table corner farthest from that piece. It then puts the buried piece first on the next pass, all under a cap of kMaxMoves.

That detour works, but it does more than a player building a figure needs. It can also mask a real problem: a layout where the pieces cannot all be reached in some order. The solver should instead drop, each time, the first open piece that shows a point to take hold of. If none does, it should stop with a clear message that every piece left lies under others. Then MoveAwayFrom, the covered branch and the move cap all go. Because each pass either removes a pair or fails an assertion, the loop ends by itself. I build the open list once from PiecePairs, drop the pairs already at their place, and remove each pair as it lands. I keep the check that a dropped piece is actually at its place. I do not re-check earlier pieces on every pass, which seems right since a drag moves only the piece being dragged.

With the covered case gone, ShapePoint folds back into HitPoint. I also drop the IsPointInside test. The topmost piece at a point is probably the piece whose shape holds that point, so TopAt(x, y) == &piece already implies it. That is worth a quick look at TopAt before I rely on it. The search bounds, starting one pixel in from the piece's origin and clipped to the table, stay as they are.

TableShowsNote goes to the all-puzzles test, its only user. There it can find the note's left edge, centred on the table at TableClass::kNoteTop, and hand the comparison to a shared picture check that takes the table, the note and a position. The opaque-pixel masking logic then lives in one place, not in the mouse player. The header comment loses its mention of notes to match.

Other tests lean on this header. The table-moves tests use HitPoint for the medium triangle, the square and a large triangle. Those callers only need a point where the piece is on top, so the simpler HitPoint serves them unchanged. Anything else that called ShapePoint or MoveAwayFrom would break at compile time, so a build of the test tree will show it.

For tests, the all-puzzles run that solves every puzzle with the mouse is the real check. Every puzzle's figure must still be built in some order with no piece moved aside, and any puzzle that needs one will now fail loudly rather than be worked around. The note check should still recognise the shown note after the move.